When a channel's stream carries no title of its own, the desktop's media controls show nothing useful. The programme guide already knows what is on each channel now. The media controls should show that programme's title instead, and the title should update when the programme changes, so users can see what they are watching.

Today GuideWiring is a plain QObject. It feeds the channel browser and the station buttons' tooltips from the service's schedule, and it has one timer set for the next moment anything shown changes. Nothing outside it can ask "what is on this station now", and nothing announces when that changes. The media-controls side probably already expects a ProgrammeNow source with a changed() signal. So I'll make GuideWiring derive from ProgrammeNow and implement titleNow(station). That method looks the station up by name in the catalogue and takes the current slot's title from service_.schedule()->at(index, now()). It returns an empty string when the name is Catalogue::NotFound, when the index is past form_.channelCount(), or when there is no current slot. I emit changed() at the end of scheduleChanged and update(), because those are exactly the moments the guide already tracks. That is better than a second timer.

The test should check several things. It should wait for the title of station 1 to appear, then check that it reads "News". Station 2 should come back empty, since the guide doesn't know it. When the clock moves to 20:30 and update() is called, changes should fire and the title should become "Film". A station that is not in the catalogue should yield an empty title.